Decoding a Windows metafile leaks the image that libwmf's gd device renders into: it is never released after the picture is copied into our bitmap, so every WMF decode loses a buffer the size of the output. On top of that, the allocation budget handed to libwmf counts that image as well, even though it does not go through our allocator. Both should be fixed.

DecodeMetafile already weighs the rendered image through SizeBitmapFor, reserving width * height * 4 plus the file size. It then gives libwmf a TPlayState budget of width * height * 4 + 16 * data.size() + 64 MiB. As I understand libwmf's gd device, it allocates its gd image with plain malloc, not through options.malloc. So the width * height * 4 term in the budget is counted twice and never drawn on by the device. The budget should only cover what goes through Allocate: records, objects and fonts, so 16 * data.size() + 64 MiB. Also, after playing, the device leaves the image in device->gd_image and nobody frees it.

To release it I wrap device->gd_image in a wmfImage of type wmf_I_gd and call wmf_image_free from libwmf/foreign.h, rather than calling gd's destroy directly, because that is the library's own routine for this. It must run on every exit, including exceptions thrown by play or size errors. So I use a TScopeExit declared right after WMF_GD_GetData. Declaring it after the api holder means it runs before the api is destroyed. I need to check that TScopeExit takes a lambda this way. The null check covers early failures where no image was created. A test should decode a WMF under a leak checker, including a failing-file path, and confirm large canvases are not rejected by the smaller budget.